The game-message tests check which messages reach each client, but not whether each game message travels on the channel and with the reliability it is supposed to. A message sent unreliably, or on the wrong channel, would still pass. Every message these tests receive should be checked for that too. Separately, the helper that picks out message bodies by id is written twice, once on the two-client fixture and once in the game-client script tests. There should be a single copy that every test suite shares.

Today the two-client fixture has a static member, CTwoClientGame::BodiesOf. It walks a list of received messages and keeps the body of each one that has a header and the requested id, in order. The game-client script tests keep their own free function with the same name and the same loop. Settle sends the marker from both clients, collects what each one received up to the marker, and hands those lists back unchecked. Nothing in that path looks at the channel or reliability a game message arrived with.

I want the delivery check to sit where the messages are gathered, not in each test. Settle is the common point for the two-client tests, so it should check ToSender and ToOther as soon as ReceiveUntilMarker returns. The script tests gather their messages in ReceiveThrough and in the camera-interior loop, so the same check goes at the end of those. That way every existing assertion on a message body is also backed by a delivery check, and no test body has to remember to ask for it. The check itself belongs in a shared delivery header that both suites include.

The body filter moves into the shared protocol helpers, beside ReadElementIds, declared in their header as a free function over tReceivedMessage lists. That removes both copies. I could keep a static on CTwoClientGame that forwards to it, but that keeps a second name for one thing and saves nothing. Instead every call site in the game-message tests drops the CTwoClientGame:: qualifier. These are in SendUntilRelayed, the ped-action, timed-action, vehicle-entry, destroyed-element, engine/siren, session-info and session-relay tests. The peer-to-peer tests need the same edit. The fixture's own static definition goes away, and so does the script file's local definition along with its local PlayerSyncBlock. That file now includes ClientBlocks.h, which probably supplies PlayerSyncBlock; I still need to confirm that.

Lookup is the part to watch. With the static gone, unqualified BodiesOf inside the fixtures has to resolve to the free function. That depends on these test files either sitting in the helpers' namespace or pulling it in, the way they already use tBytes and CTestMessage unqualified. I still need to check each file, or the compiler will tell me. The return type stays a vector of byte vectors, so comparisons against std::vector<tBytes> keep working, provided tBytes is that type.

There are a few edge cases. SendUntilRelayed builds ToOther across several rounds by appending m_ToOther after each SendAndSettle. Each round has already passed through Settle, so each batch is checked once and the accumulated list needs no second check. Messages without a header are still skipped by the filter, as before. The marker messages themselves stop the receive loop, so whether they are checked depends on how ReceiveUntilMarker collects them, and I should look at that. In the script tests, ReceiveThrough breaks on the wanted id after appending it, so the message being waited for is part of what gets checked.

No test is written just for this. The point is that the existing suites now fail if a game message arrives on the wrong channel or with the wrong reliability. The filter should return the same bodies in the same order as before, so every current body expectation has to keep passing unchanged under both transports in the Bool parameter. If one starts failing on delivery, that points to a real routing fault rather than a test problem.